A Quit button whose mouse-up handler destroys its own form and builds a fresh front form must not crash the event dispatcher. The click must not fire on the destroyed form, and the new form must be the only one left and usable afterwards.

The existing tests check that a click needs a down and an up on the same control of the topmost enabled form. They never cover a handler that tears down the form it belongs to. When MouseUp calls DestroyForm on its own form, the dispatcher probably still holds a pointer to the control or form. It then goes on to check for and fire Click, or to work out what is under the pointer for the next Move. Both are use-after-free risks. The cleanest fix is probably for the dispatcher to check after each handler returns whether the form still exists, and to stop delivering that event if it does not. Holding onto ownership until dispatch ends is the other option, but that would keep a dead form reachable.

The test should pin three things. Click stays unfired after the form is destroyed. A following Move is handled without trouble. FormsInZOrder afterwards holds only the freshly shown form.